The accidental placement for a spring groups its notes by staff so that each staff gets its own columns of signs. It does this by building a separate list per staff, and asking a staff for accidentals returns a heap-allocated list. Both allocate on every call. I want this leaner without changing where any sign lands. In particular, two staves whose notes interleave in the same spring must never share columns.

Today `GRSpring::checkAccidentalCollisions` walks `mElements` and builds a vector of vectors, one per staff. It finds each note's bucket with `find_if` on the front note's `getGRStaff()`, then runs `PlaceSigns` on each bucket and updates bounding boxes and the chord flag. Instead, I'll collect all single notes into one reserved vector. For each staff, I'll rotate its later notes up behind its first note, so the staff's notes become one contiguous run, kept in spring order, with the other notes keeping their order. `PlaceSigns` then takes that run as a `std::span`, so no per-staff container is needed. The staff groups come out in the order of their first notes, exactly as before. Separately, `askAccidentals` will return a small fixed-size value holding the sign codes instead of a new `KF_List<int>`, and the staff test that collects them needs adjusting to match.

No test has staves interleaved in the spring, and that is exactly where a wrong rotation would mix them. So I'll add a second `GRStaff` to the slice and create first-staff c, second-staff c and d, then first-staff d and e. On the first staff, the three stepwise sharps should take three columns, at −2, −1 and 0 widths. The second staff's two should take −1 and 0, independent of the first.